Reading an SGF file takes several stages: decoding the bytes, parsing the text, then reading one game. Each stage reports failure its own way, with its own error field and ok() method. Callers repeat the same checks at each stage. The stages should report success or refusal in one shared way, so a refusal passes from stage to stage the same way each time.

Today SgfText has an error string beside its text, encoding and warnings. Empty error means ok(), and text is empty when the file is refused. SgfParse, SgfGameRead and SgfFile repeat the same pattern, and importSgfGame even fills an error passed in by reference. There is already an outcome type in store/outcome.h. I want decodeSgfBytes to return Result<SgfText>, and I drop SgfText's error field and ok() method. The encoding and warnings then stay readable even on a refusal, which readSgfBytes relies on, and readSgfForTable relies on for the warnings. The alternative is to keep one error member on each struct. That keeps the duplication and lets the convention drift between the stages.

Callers have to change with this. readSgfBytes and readSgfForTable must switch to text.ok and text.error(). guessLegacy and the other internal builders must also return Result<SgfText>. Tests should check three things: a refused encoding still gives its message, warnings and encoding, and sets encodingRefused; a guessed encoding still adds its warning; and a successful decode reports ok with the error empty.